Today the logger owns each meter's serial or TCP link. Any other Modbus master that wants a meter, such as a SCADA client or a commissioning tool, has to fight the logger for the bus or stop it. Users want the logger to serve the site's meters over Modbus/TCP on an address and port they choose, with 127.0.0.1 unless another address is given. Each meter should answer at its own unit. Writes should be off unless the user allows them with `--serve-writes`, and each allowed write should be reported on stderr. The whole gateway is enabled with `--serve [address:]port`.

The option parser has `Switches()`, which lists the switches with their help text. `ParseLoggerOptions` then fills `TLoggerOptions` through `CheckSiteSwitches` and `ApplyOutputs`. There is already `ListenAddress(parser, name)`, which splits an `[address:]port` value and checks that the port is between 1 and 65535. I reuse it for the gateway instead of writing a second parser for the same kind of value. The gateway settings get their own `TGatewayOptions` (Address, Port, Writes) inside `TLoggerOptions`. A Port of 0 means the gateway is off.

I put the checks in a small `ApplyGateway` and call it after `ApplyOutputs`. `--serve-writes` without `--serve` means nothing, so I refuse it with a clear message rather than ignoring it. `--serve` together with `--once` is also refused. A gateway needs a logger that keeps running and queues client requests between its own reads, and a single pass would close it at once. When neither switch is given, the function returns without changing anything, so existing command lines behave as before. The help text names the supported functions (3, 4, 6, 16 and 17). It explains that a meter's unit is the site file's Unit, or its Address by default, and that writes (6 and 16) need the extra switch.

Most of the work lies elsewhere. The site reader has to accept a Unit key and assign units without collisions. Each link needs a forwarding path that does not disturb the register image. Readings get per-unit counts. The gateway server itself has to be built. Parser tests should pin down three things: both refusals with their exact messages; `--serve 5020` gives address 127.0.0.1, while `--serve host:5020` keeps the host; and Writes is true only when `--serve-writes` is given. A port outside 1 to 65535 should be refused through `ListenAddress` as it already is for the other listen switches.